When a crawl ends, the soft-404 check asks the site for a made-up page next to the start page. It does this even when robots.txt is being honoured and forbids that path. The crawler should respect robots.txt for this probe too, and skip the check when the rule disallows it.

Today AwaitEndChecks runs the soft-not-found step once, when FSoftAsked is unset and FSoftNotFound has pages. It builds a random name and forms an address beside FSoftBeside with TSoftNotFound::ProbeAddress. It then submits a page request with KeepHtmlOnly set and records its id. At no point does it consult FRobots. Every other request probably goes through the robots filter, but this one is made directly, so a site that forbids that folder still receives the probe.

I will compute the address first and only submit when FOptions.Robots is off or FRobots.Allows accepts the path, which I get with TRobotsRules::PathOf. If the path is refused, FSoftAsked stays true, so the check is not retried. The code then falls through to the confirmation pass as if there were nothing to ask, and no page is judged soft-missing. Returning early with a status message is the other option, but it would stall the end sequence. A test should run a canned server whose robots.txt disallows the start page's folder, with robots honoured. It should assert that the probe target is requested zero times and that the crawl still finishes. With robots off, the probe should be requested once.